When a session holds a table read lock and reads records by their IDs, each page that neither the session nor the cache holds is read with its own call. This makes ID-driven reads under a statement's lock slow. A miss should read that page and the pages after it in one run. The run must serve only that hold, so that changes another process commits afterwards are visible under the next hold.

Today TVTRDiskTableData::GetRecord checks the table lock. It calls LoadMostUpdated when the direction is not fmCurrent, rebuilds the temporary indexes, and then hands off to TVTRTableData::GetRecord. A fetch by record ID goes down the fmCurrent path. The disk record manager has no idea whether a read hold is active, so it cannot batch, and each missed page costs one file read. I plan to compute the session ID once and use it for LoadMostUpdated and for ReadHoldNumber. Before delegating, I set DiskRecords().ReadHold to that hold number. A noexcept ScopeExit then resets ReadHold on every return path, including early error returns from the base GetRecord. This ties the run's validity to the hold number rather than to a flag, so pages read under one hold are never reused after the unlock. I still need to check how DiskRecords uses ReadHold, and what happens when ReadHoldNumber is empty because no lock is held.

The test should do the following. Under a held read lock, reading the first record of one page issues exactly one call sized to the pages spanned, plus one 4096-byte map page through the cache. Reading the next page's record then issues no reads. After the unlock, the other process updates a record, and a new hold must return the updated value ("Malee").